When a European voice reads text, symbols such as %, / and + are still named in Japanese half-width katakana ("ﾊﾟｰｾﾝﾄ", "ｽﾗｯｼｭ"), so an English voice is handed katakana it cannot pronounce. Each voice should hear symbol names in its own language; the Japanese voice keeps its katakana.

In paroliSB the utterance is trimmed. If mapSpokenSpan finds a span, only that span goes through symbolKana with mode 0. Otherwise, when the language setting is not Japanese, the whole utterance goes through symbolKana with mode 1, which wraps the result in a \Map. Neither call knows which voice will speak, so symbolKana can only produce the Japanese katakana names. I pass the voice in as a third argument and derive it from s.readingLanguage. When isLanguageIndex rejects the index I fall back to languageId::japanese, which keeps the old katakana output. I use the same derivation that parpliURL now uses for the capital-letter word, so both paths agree on what "the voice" means.

symbolKana itself has to grow per-language name tables for English, German, French, Spanish, Italian, Portuguese and Dutch. It must also keep a hyphen inside a word, so "well-known" stays as it is, while a hyphen before a digit or standing alone is read as minus. The tests should pin down, for the Japanese and English voices, the exact naming of ^ ~ * # $ % + = - /, and a few of these names for each of the other voices. They should also check that full-width forms are covered, that 1041 output is unchanged, that mode 1 still wraps in \Map, and that "plain" comes back untouched. The ForeignReader expectations change from katakana to "slash" and "percent".